When Cancel ends a reply read, the read returns "-9999" just as a time-out does. Job logs then report an unanswered board instead of a cancel. A cancel pressed earlier and already handled also cuts later reads short. Reads ended by a stop should be told apart from time-outs. Only presses made while a read waits should end it.

Today `Link::readReply` takes a fixed `m_stop` test. If one is set, it passes that test to `readBoard` with `passMs` of 10. It keeps only the reply text and drops the `WaitEnd`. A cancelled read therefore looks exactly like a time-out. `readReplyFor` makes this worse: after a stopped read it parses "-9999" and keeps looping, reading again for the wanted parameter, so the cancel does not end the wait. Also, a single fixed test cannot tell a cancel press the job has already seen from a new one. That is why the finalizer wants a test built fresh as each read begins, capturing the press count at that moment.

I plan to keep the stop source as a factory called at the start of each read. `setStopTest` becomes a wrapper that always hands back the same test, so existing callers behave as before. I will record whether `readBoard` ended with `WaitEnd::Cancelled` and make that visible through `lastReplyStopped`. In `readReplyFor` I will return right after a stopped read, because a second read would not be stopped and would wait out the rest of the time. The factory may return an empty test. In that case `passMs` stays unset. Tests should pin down three things: a cancelled read reports stopped, `readReplyFor` stops after it, and a press made before the read began does not end it.